The core limiter class is still called `ZarnLimiter` and its header `lib/zarn_limiter.hpp`, which repeats the namespace in the name. The class and header should simply be `zarn::Limiter` and `lib/limiter.hpp`, so that C++ callers and the Python bindings read cleanly.

This header for the Python array marshalling includes `lib/zarn_limiter.hpp` and declares `process_numpy` taking a `zarn::ZarnLimiter&`. It uses the limiter only by reference to pass it into the processing run, so nothing else here depends on the class's internals. Since the class becomes `zarn::Limiter` in `lib/limiter.hpp`, this header needs the new include and the new parameter type. Otherwise it stops compiling, or it drifts out of step with its definition in the implementation file, which changes the same way along with `run_pass`.

I keep the rename mechanical here: no alias for the old name and no behaviour change in `process_numpy`. The doc comment about copying and the nullopt-with-exception contract stays as it is. The other users need the same edit: the limiter object struct, `build_limiter` and its argument conversion (which now takes a `LimiterSettings` from its own header), the benchmark and the tests. A successful build is the main check. Existing tests that call `process_numpy` should keep passing unchanged.